The main window carries the whole command path itself: running table rows and pane events, narrating, ticking the run timer, and blinking micro steps. That makes it hard to follow and test. Move command execution out of the window into its own piece, and have the pane wiring use it.

Right now the pane wiring header tells callers that the drawn controls' commands run through the window's Perform. In the implementation, each data path event and the RAM view's mark, insert and delete events call shell->Perform with a lambda and a Records kind. Perform, RunTick, Narrate and the Blink member all sit on Tfrm_gmain, so the window mixes building widgets with running commands. I am moving the command path into a CommandRunner built in BuildTimers, after tm_run and the narration line exist. Blinking and run ticks move into BlinkedSteps, which goes through the runner.

For the wiring to reach the runner, WiredPanes needs a CommandRunner reference next to run_timer. The header only needs a forward declaration. ConnectPaneEvents takes a pointer to it and uses runner->Perform in place of shell->Perform. I could instead keep a forwarding Perform on the window, but that keeps the window as a middleman. Passing the reference makes the dependency plain.

The order of construction matters. The constructor must have runner_ built before it fills WiredPanes, and BuildMenuBar's callback must reach runner_ only lazily. That is fine, because it captures this and dereferences runner_ only when a command fires. Tests should check three things: pane events still record as kSteps or kEdit, a kJump row still cancels a pending blink, and run ticks still step.